The update window handles everything itself: it shows the check result and notice, and it also opens the download or notice page. Opening links should move out of the widget into the update-checking component it holds. The rest of the UI can then reuse that behaviour, and tests can exercise it without going through the form.

Right now the form exposes open_download_page directly. The tests call it after a check to confirm two things: a notice with an https link opens exactly that URL, and a notice whose link uses the file scheme opens nothing. That means the form owns both the decision about which URL to open and the act of opening it. That logic belongs with whatever parses the check response and keeps the notice's url and tip. The widget should only display the results.

I'll expose the owned updater through an accessor, updates(), and move open_download_page onto it. I'm not keeping a forwarding method on the form, because that would leave two entry points. Any callers, such as the label's click handler, still need a look so they go through the new path. The tests should keep checking the label text and tooltip, and that the catcher gets exactly one URL in the https case and none for the file URL.